The status item asks the StatusNotifierWatcher for two of its properties: whether a host is registered, and which items it lists. Each check builds the same asynchronous D-Bus `Properties.Get` call with the same timeout and the same reply handling, copied out in full. The two copies can drift apart, and any further property read would mean a third copy. The request reading should live in one place. Both checks must keep their current behaviour exactly, including the rule that a watcher that gives no answer is taken at its word and nothing changes.

At present `checkForHost` and `checkStillListed` each build a `QDBusMessage` for `org.freedesktop.DBus.Properties.Get` on `kWatcherService` at `kWatcherPath`, send it with `bus_.asyncCall` and a 5000 ms timeout, and wrap the pending call in a `QDBusPendingCallWatcher` parented to `this`. Each one then connects to `finished` with a lambda that deletes the watcher and unpacks a `QDBusPendingReply<QDBusVariant>`. The only differences are the property name and what happens with the value. `checkForHost` shows the fallback when the item is registered, the reply is not an error and the value is false. `checkStillListed` returns early on `!registered_`, an error, or `registrationsLeft_ <= 0`. Otherwise it looks for this item in the string list and registers again when the item is missing.

The shared part ends exactly at the error check. Both callers treat an error as "the watcher cannot say, assume the good case". So I can write a private helper that takes the property name and a `std::function<void(const QVariant&)>`, and calls it only when the reply succeeded. The caller-specific conditions, `registered_` and `registrationsLeft_`, stay in each callback. The helper stays ignorant of the item's state, and the error rule sits in one place, so it cannot fall out of step between the two checks. I considered returning the pending call and letting each caller connect its own handler. That would still leave the deleteLater and the reply unpacking duplicated, which is most of what I want gone.

I have to handle lifetimes with care. The `finished` connection keeps `this` as its context object, so it is dropped if the item is destroyed first, and the callbacks can go on capturing `this`. The helper's lambda moves `then` into its capture, so nothing refers to a parameter that has gone out of scope. The callbacks must read `registered_` and `registrationsLeft_` when the reply arrives, not when the request is sent, as the current code does. The "cannot say" comment in `checkStillListed` moves from the early return into the doc comment above the function, because that early return goes away.

Outside this file, the helper needs a declaration among the private members in the header, with a short note that `then` runs only when there is an answer. That header needs `<functional>` for `std::function`. It may already come in through a Qt include, but I should check rather than rely on it.

A test should pin down that behaviour is unchanged. Take a fake watcher that reports no host. The fallback should appear while the item is registered, and not after the item unregisters. If the property call fails, no fallback should appear. If the item list leaves out this item, it should register again and use up one of `registrationsLeft_`. It should not register again when the count is zero, when the item is unregistered, or when the call errors.